Building the text results for a grouped record costs more than it should. The table version and the CMG text are each made by measuring a C string and then copying it, and the cached motor score is copied through a general-purpose datum copy. These functions run once per row, so the overhead adds up. The returned values must stay exactly the same, only cheaper to produce.

Today `table_version_datum` (when the cache has no entry), `cmg_datum` and the SQL-level `cmg290_table_version` each call `cstring_to_text`. That scans the field with strlen, then allocates and copies a length that is only known at run time. `cmg290_motor_score` copies its cached value with `datumCopy(cached, false, -1)`, which takes the general typLen path. The result fields are fixed-size char arrays, so I can use a template on the array size instead. It counts up to the NUL while never going past `N - 1`, allocates `VARHDRSZ + N - 1`, memcpys all `N - 1` bytes at once, and sets the varsize to `VARHDRSZ` plus that count. Bytes after the NUL are copied but fall outside the value's length. A field with no NUL gets length `N - 1` rather than running past the end of the array.

For the motor score, the cached datum is a plain varlena built in the cache context, so a `VARSIZE_ANY` memcpy is enough. This is probably why `datumCopy` and `utils/datum.h` are no longer needed. I'll give `table_version_text` its own entry point so the SQL function and the uncached path share one builder.

A test should compare the new text values byte for byte with `cstring_to_text` for an empty field, a short field and a field filled to capacity. It should also check that the copied motor score matches the original in bytes and lives in separate memory.